The CLI test helper header is indented two spaces inside classes and structs, with constructors written on one line. The rest of the project, including the shared test-common headers, the option parser and the hostile-line tests, is moving to a four-space style with braces on their own lines. Mixed indentation makes diffs noisy and reviews harder. The header should be brought into that layout. Nothing about behaviour should change: the same members, defaults, comments and declarations, with only whitespace and line breaks differing.

This header declares the CLI test helpers inside the clitest namespace: a TempConfigHome subclass that passes the tag "cli" to testcommon::TempConfigHome, the CliResult and RunOptions structs, and ForgetfulModule with its private Serve thread and state. All member bodies use two-space indentation. The constructor initializer, TempConfigHome() : testcommon::TempConfigHome("cli") {}, sits on one line. The files around it are being reformatted to four spaces with braces on separate lines, so this one has to follow or it will stand out.

The job is reformatting only. Members move to four-space indentation. The TempConfigHome constructor splits into a declaration line, an initializer line starting with the colon, and an empty brace body on a line of its own, which fits the brace-on-own-line style used for function definitions elsewhere. Short inline accessors such as Ok() stay on one line, as they do in the testcommon headers. I am not rewording comments or renaming anything.

Trailing comments need some care. In RunOptions, the comments after input and runAsUid drop their extra padding and sit two spaces after the semicolon. The longer comment after stderrOnTerminal keeps its wording even though the line is now longer. CliResult's field comments keep their text. Default values stay exactly as they are: code = -1, peakResidentKb = 0, runAsUid = -1, stopPipe {-1, -1}, master and slave at -1. The access labels public: and private: stay at column zero, as in the other headers.

No tests need to change, because no declarations change. What matters is that the test suite still compiles and passes unchanged, and that the formatter, probably a clang-format config, leaves this header untouched when run again.